The report writer header mixes two jobs. It declares how the orientation table rows are printed, and it also holds the scan's own data, the table row values, along with the judgement of which values overflow into asterisks. Code that judges a step therefore has to depend on the report writer. I want the report writer to stay a pure output layer while the printed asterisks keep matching exactly what the scan reports as overflowing.

At the moment this header defines TableRow and OverflowingValue and declares overflowingValues. Its implementation walks kR21's real edit items and uses renderReal to ask whether each value renders starting with '*'. That makes the overflow verdict a report concern, so the scan's step judging has to pull in the writer. The scan is also moving away from taking a ReportWriter and toward returning StepResults and emitting events through a RunContext. I'm moving TableRow into the model's run values, which this header now includes, and moving OverflowingValue and overflowingValues beside the step verdicts. Once they live there, the writer no longer owns the decision.

The risk is drift. The verdicts would judge overflow by their own field width and decimals, kTableFieldWidth and kTableFieldDecimals, while the report prints using the R20 and R21 layouts. To keep them tied, I'm replacing the old static_assert on the text prefix with a constexpr check. It requires every Real item in both kR20 and kR21 to use exactly that width and number of decimals. writeResultRow and writeSummaryRow keep their signatures, and <vector> is no longer needed here. A test should confirm that a value that overflows in the printed row shows up in overflowingValues under the right column name, and that a value just inside the field does not.